When the backup server returns an error, the message shows whatever the server sent, appended after the sentence as "The server said: …". When a proxy or maintenance page answers instead, that text is raw HTML: doctype, head, styles, scripts, comments and tags. It is cut at 200 characters, so usually nothing readable survives. The status code also sits inside the sentence, so a host that truncates the line drops the advice rather than the detail.

Wanted: the sentence ends first. The status code and only the readable words of the reply follow as a short trailing detail. The same fix should change "device" to "computer" in the storage-full message.

Today `apiMessage` builds the server case as "The backup server couldn't do that (error N). Try again later." and appends `serverSaid`. That helper simplifies whitespace, cuts at `serverTextLimit` (200) with an ellipsis, avoids splitting a surrogate pair, and prefixes " The server said: ". It never looks at what the text is. A 503 from a reverse proxy is an HTML document, so the person sees angle brackets, CSS and script before the cut, and the one useful line, the h1, is probably past it. The code also sits mid-sentence, so anything that trims the line from the end loses "Try again later" before it loses noise.

I'll replace `serverSaid` with `serverWords`, which returns bare text with no prefix, and route the status and words through the existing `errorDetail`. The result is "…couldn't do that. Try again later. Details: error 503, <words>." Reusing `errorDetail` keeps one format for trailing details across messages instead of a second ad hoc prefix. I'm not pulling in a real HTML parser; the goal is recognisable words, not faithful rendering. A few regular expressions are enough. The first drops comments and whole head, script and style elements, matched case-insensitively across lines. The second turns every remaining tag into a space so adjacent elements don't run together. Then I decode a small set of entities, with &amp; last so "&amp;lt;" isn't double-decoded, simplify, and cut. I'm lowering the limit to 160 because the code now shares the detail.

Edge cases need care. An unclosed script, comment or style must swallow the rest of the text rather than leak it, so each of those patterns also ends at end of input. The tag pattern requires a letter or "!" after "<" or "</", so plain text like "1 < 2" or "<3" is left alone. That matters because entities are decoded after tag removal, and "&lt;3" has to come out as "<3". After the cut I trim before adding the ellipsis so no space sits in front of it. I keep the surrogate check. `errorDetail` adds a full stop when the text lacks final punctuation, so it must also accept the ellipsis as an ending; otherwise a cut detail would end "….". Empty words, or a page that is only markup, give just "error 502." with no dangling comma.

Other callers of `errorDetail` now also get no full stop after a trailing ellipsis. That seems right, but it's worth a look. The storage-full text changes "device" to "computer" to match the wording elsewhere.

The test for the old behaviour becomes data-driven. Multi-line text cut at 160 with the ellipsis. A full maintenance page with doctype, head, style, script with a "<" inside, a comment and entities, which must reduce to "503 Service Unavailable Back soon & sorry <3.". A script left open after real text. An empty message. A markup-only page. Each is compared against the full sentence-then-Details string.